Ctrl+C does not reliably interrupt the interpreter while it is blocked. A stalled HTTP request or another wait keeps going until it times out. Pressing Ctrl+C should stop such a wait at once on the thread running Zol code, so that users are never stuck waiting.

When `run_on_large_stack` manages to create the big-stack thread, the calling thread goes on with the signal mask it already had. So SIGINT can be delivered to either thread. If the kernel picks the launching thread, which is probably just joining, the handler runs there. The system call the runtime thread is blocked in is never cut short, and the wake-up that platform/interrupt.h relies on may not reach the wait it is meant to stop. I block SIGINT on the launching thread after `pthread_create` succeeds. The new thread has already inherited the unblocked mask, so the signal can only go to the runtime's thread.

I block it there rather than in `thread_main`, because a thread can only change its own mask. When the thread cannot be started, the code still falls back to running `fn` on the calling thread, and that path leaves SIGINT unblocked, so interrupts keep working. A test should send SIGINT to the process while a Zol program waits, for example in a stalled HTTP request. It should check that the wait ends promptly and reports being interrupted.